The history windows (waybill, invoice and the shared base) each build their filter-bar captions through a generic helper called `label`, and the grid, wheel and column-width helpers they use also have vague or inconsistent names. Caption creation should go through one clearly named shared helper. All history windows should do it the same way, with no change in what users see, so the filter UI code is easier to read and reuse.

Today the waybill history filter bar builds its grid by calling `label(...)` for each caption: receiver/unit, sender/unit, send date, template kind and waybill number. Those captions sit beside the line edits, the clear and pick buttons, the date layout and the match group box. The name `label` says little, and it is easy to confuse with QLabel or with a local variable. The base HistoryWindow and InvoiceHistoryWindow use the same helper for their captions and for the "到" separators. The shared filter-building pieces are moving into a FilterWidgets header that the base window now includes, and the caption helper is named `filterLabel` there. So here I only switch the five caption calls to `filterLabel`, keeping the same text, the same `filters` parent and the same grid positions.

I keep the rename mechanical and do not restructure the grid. Column stretch, spans and the match box position stay as they are, so the layout is the same as before. I still need to check that this file reaches `filterLabel` through an include, probably via the base header or FilterWidgets.h. I also need to make sure no leftover file-local `label` definition is still around to cause an ambiguity. A test only needs to pin down that the filter bar still has the same caption texts in the same grid cells, and that the build links.